The Shift+F10 test for the function token editor only runs against an owner dialog built with template id 0, not against a dialog from a real resource template. It should use a real template. Once it does, the test must not hang in the modal loop when the context menu closes without a command being chosen.

MenuOwner always constructs its CDialog with template 0. I want the Shift+F10 test to run the editor inside a dialog created from template 514, closer to real use. So I'll give MenuOwner an explicit constructor that takes a template id, defaulting to 0 so the other tests that build it stay as they are. Once the owner is a proper modal dialog, DoModal only returns when something ends it. If the menu that shiftF10 opens is dismissed without a choice, nothing does, and the test would block.

After shiftF10 reports the position and whether the menu was shown, I'll queue a call on the owner. It ends the dialog with IDCANCEL only if GetModalResult is still -1, which means no menu command already closed it. Queuing it with Qt::QueuedConnection lets any command that shiftF10 triggered run first. Checking for -1 avoids calling EndDialog twice. The lambda now captures the owner too. The test still has to pin down the reported corner, that the menu was shown, and the undo count read after DoModal returns.